The tests that run the program in a real window under a virtual X server are fragile and repetitive. Each one builds its own shell pipeline around xvfb-run, xdotool and import, waits with fixed sleeps, and reads PNG screenshots with its own libpng code. On a loaded machine a sleep can be too short, so a screenshot catches the window before it has changed, or a key arrives before the click. I want one shared way to start an X server, find and drive the window, and wait for what the test expects rather than for a set time.

The window host test works the demo from outside with std::system calls. drive looks the window up with "xdotool search --sync" through a popen helper, command_output. It then keeps running import until the pixel at 10,10 is white, and reads pixels with its own pixel_at, which decodes the whole PNG with libpng on every call. After that it sends a mousemove, click and key in one xdotool command with "sleep 0.3" between them. drive_through_full_screen is worse. It presses alt+Return, sleeps a second, takes a root screenshot, and on the way back does the same but takes a screenshot of the window. Nothing checks that the switch has actually happened before the picture is read. run_child wraps the child in WindowEnvironment, "timeout 60" and xvfb_run(), and decides pass or fail from WIFEXITED and WEXITSTATUS.

The root cause is that most steps are timed, not observed. A one-second sleep is a guess. If the guess is wrong, full.png still shows the window, or back.png is still the full-screen picture, and the assertions then fail with pixel values that mean nothing. The same pattern is copied across several files: a drive.sh script, the search-and-sleep lines, and the libpng decoding that the editor fixture's screenshot also repeats.

The easy fix would be to move command_output and pixel_at into a common header and lengthen the sleeps. That keeps the guessing and only makes the tests slower. Instead I am putting the X work in one driver object and the PNG reading in one picture type. The driver starts its own server when it is given no display. Given the DISPLAY of the test process, it attaches to a server that already exists. It takes a screenshot repeatedly until a predicate on the picture holds. That predicate is what the test really waits for: white at the frame's top left; white at FullX+10, FullY+10 on the full screen; and a picture 640 wide, white at 10,10, after going back to the window. Moving the pointer and then waiting for the window to answer before clicking probably takes the place of the "sleep 0.3" gaps. I still need to check what answered does. Waiting for click_x with poll_until before the second alt+Return makes sure the click landed while the screen was full.

A few edge cases need care. If the window never shows, drive and drive_through_full_screen must still call request_quit, or the demo keeps running. If a full-screen or back screenshot never meets its predicate, the fields stay at their defaults and the expectations fail, which is the right outcome. run_child runs the child with its output sent to child.log by a relative path. That means the driver's run has to start in the test folder and keep the time limit that "timeout 60" gave. WindowEnvironment also needs a new home, and I have to look at where it goes.

Elsewhere, the tool check changes from xvfb-run to Xvfb. The editor fixture's screenshot becomes a thin wrapper over the shared picture reader. The desktop-start tests move onto a window-based fixture that starts the editor and sends keys through the same driver. The window tests in the editor-run and first-screen files are dropped from there, so their coverage should live with the window-based fixture.

The tests should keep asserting the same pixels: top left, centre and the pointer arrow at 322,245. On the full screen they should check the outside, the top left, the last row at FullY+479 and the row below it at FullY+480. Back in the window they should check the last row at 479 and the area below the picture at 64. The click position and the key should arrive in both paths, and the child should exit with code 0 and show its log when it does not.